The events pane offers quick-span buttons only for the last 1, 7 and 30 days, and each one carries a wordy label. Users who look at long-running logs want quick spans of about a quarter and a year too. Five wordy buttons would not fit on a small screen, so the row must stay compact and each button must still be clear about what it does.

Right now BuildChoiceRow loops over a table of pairs, each a day count with its own translation key (QMP_EV_DAYS_1, _7, _30). It makes one QPushButton per pair, labelled with that text, and the button calls ShowDays(n, m_to->date()). If I simply add 90 and 365 to that table, the row ends up with five phrases after the from/to date fields, and that overflows a narrow window. So I'm putting one label, QMP_EV_LAST_DAYS, in front of the buttons. The buttons then show only the numbers, and each has a tooltip built from QMP_EV_DAYS_TIP with the number filled in. That lets a plain int list drive the loop. I also cap each button's width at the text width of "0000" plus a small margin, so a button doesn't grow to the default width. Once n is a plain loop variable, the lambda can capture it directly and the n = n structured-binding workaround can go. The object names stay eventsDays%1, which means tests that look up eventsDays1/7/30 keep working. The new keys need entries in the translations, and the old per-span keys probably become unused.

A year-long span is only practical if the span reading can cope with it. The other work covers that: an hourly summary level, a cache, progress reporting and a stop button. A test should press eventsDays90 and eventsDays365 and check that the requested span ends at m_to's date and covers the right number of days. It should also check that every button has a tooltip and keeps its capped width.